The synchronous socket's wait loop keeps its own copy of the "sleep until a message may be waiting" logic, which the base socket already has but keeps private. The two copies can drift apart. Sync waits should share the base behaviour. Separately, the OnLineTooLong comment should match how line mode now behaves.

Today TCustomSyncWSocket::WaitForFlag sleeps between dispatches through its private WaitForNextMessage. That method calls WaitMessage when MultiThreaded_ is set, and Application().WaitForMessages() otherwise. TCustomWSocket already declares a private WaitForMessages with the same stated purpose: block until a message may be waiting for the loop that RunPendingMessages pumps. The subclass cannot reach it, so it duplicates the logic. I'm moving WaitForMessages into the public section next to NotifyWindow, deleting WaitForNextMessage and its declaration, and having WaitForFlag call the base method. Protected access would be enough for the subclass. The public section keeps it beside NotifyWindow, and other callers outside the class tree probably want it too.

Before relying on it, I still need to check that the base WaitForMessages makes the same MultiThreaded_ choice. If it does not, multithreaded sync waits would block on the wrong loop. The header comment on OnLineTooLong is stale: line mode now drops a line that passes LineLimit and fires the event, so I'm updating the comment to say that. A test should confirm that WaitForFlag still returns once a handler sets the flag, in both the multithreaded and the single-threaded case, and that it stops when WaitAbandoned reports termination.